The demo archive has no art for the options window, and the demo screen tests only cover the main game screen. The window needs its background with the close button at rest, a pressed close button, a seven-frame switch and a slider knob, each at the handle, size and frame layout the game draws. The switch must run from fully lit to off. The pressed button must look sunk in. Label areas must stay dark so the light text reads. The pause texture is already checked for holes, but its handle and size are not checked yet. Without these checks, bad art goes unnoticed.

The test file checks demo screen pictures through the table SCREEN_PICTURES. Each entry gives a handle, a name, a pixel format and the width and height the game screen draws. A second test sorts handles into those that must have no transparent pixels and those that must have some. Handle 12 is already in the opaque list, but "ideska" has no row in the table, so nothing checks its handle or its 64 x 64 size. The options window pictures are new in the painters: the desk "volbades", the pressed close button "volbazpe", the switch "checkbox" and the knob "volbasou". The art tool now saves them, and nothing here tests them yet.

The cheapest coverage is to add rows to the existing table: 12 "ideska" 64x64, 155 "volbades" 640x360, 154 "checkbox" 20x140, 156 "volbasou" 30x16 and 157 "volbazpe" 81x21, all PIC_PAL8. The 20x140 size follows from the header's seven switch frames of 20 x 20. The desk, the switch and the pressed button fill their rectangles, so 154, 155 and 157 join the no-holes list. The knob is shaped and is meant to let the groove show around it, so 156 joins the list that must have holes.

A correct size alone does not prove the art is usable, so I also want checks on how it looks. For shading, each picture should have at least 24 distinct palette indices, skipping index 0 as transparent, and a brightness spread of at least 12. This catches flat placeholder fills. I probably reuse the file's existing brightness and differs helpers rather than read the palette by hand.

The switch ordering is the subtle part. The game shows the frame at row 120 - 20 x phase, and the mockup pastes frame 6 - phase. Frame 0 is therefore fully on and frame 6 is off, as the header comment says. I measure only the inner well, 4 to 16 in each 20-pixel frame, so the bronze rim is left out. There I sum the red channel and count amber pixels: red of at least 18 and at least three times the blue. The red sum must fall strictly from each frame to the next. Frame 0 needs at least 20 lit pixels and frame 6 at most 2. The row stride is 20 because the switch picture is 20 wide.

The close button at rest is part of the desk at (559, 336), matching the header comment and the mockup paste. The pressed picture must differ from that patch in more than half of its 81 x 21 pixels, so it cannot be an accidental copy. It must also be darker in total, because a sunk button should lose light.

The label check relies on label positions that I take from the mockup's switch placements. Labels are drawn in light text one row above their place, so each label area has to stay at brightness 12 or less over ten rows. The areas are: 340 pixels at (35, 234), the two column captions at y 39, the slider captions under the grooves, and the switch labels beside each column of switches. Like the existing tests, each new test returns early, or skips to the next handle, when a picture is missing, so that only the entry test fails in that case.